On systems with no file dialog program, clicking the impulse file button does nothing useful: it tries to open a dialog that cannot appear. The button should fall back to another way of choosing a file there, such as the editor's own list of WAV files, so impulses can still be loaded.

Today the file selector's OnMouseDown always sets state to kDialogOpen, marks itself dirty and goes on to ask the graphics for a file. Where no dialog program is installed, AskForFile probably just returns an empty name, so the click has no effect. The control is generic, so it should not know about any impulse browser. I will give it an optional callback, a std::function stored as noDialog and set through SetNoDialogAction. In OnMouseDown, when the callback is set and the graphics report no file dialog, the control calls it and returns before touching state. This keeps the dialog path unchanged wherever a dialog exists or no callback is set.

For this, IEditorGraphics needs a HasFileDialog query that defaults to false. Each platform overrides it, and the test double gets a fileDialog flag. The plug-in wires the fallback to open its browser. Tests should pin three cases. With fileDialog false and the action set, a click runs the action and leaves the state idle. With no action set, the old dialog path runs. With a dialog present, the action is never called.